Building a dictionary from a parser's entry list is slower than it needs to be. Every entry is re-inserted one at a time, with its key hashed and checked against the others, although parser output almost never has repeated keys or nils. Clean input should be taken over as it is. A nil key or value must still be dropped, and a repeated key must still give the later value while keeping its first place.

Today the `Dictionary(std::vector<Entry>)` constructor reserves a new vector and walks the input. For each entry it skips nil keys or values, recomputes `keyHash` from `key.hash()`, resolves duplicates by replacing the value in place, and calls `addSlot` once the size passes `kLinearLimit`. The common clean case pays for all of this. My plan is to move the vector straight into `entries_` and make one pass that checks for nils and fills in any `keyHash` that is 0. Then I look for repeats with a quadratic scan when the list is small, or with a throwaway open-addressing table when it is large. If nothing turns up, I call `rebuildSlots` and stop. Otherwise I move the entries back out and run the existing insertion loop unchanged. This keeps one set of duplicate rules instead of writing a second merge path.

The header comment should state the `keyHash` contract: either `key.hash()` or 0. The JSON builder can then pass a precomputed hash, but I still need to confirm that `std::hash<std::string_view>` really matches `key.hash()` for string keys. The test builds lists with 3 and 30 entries, probably on either side of `kLinearLimit`, plus a nil-valued entry. It checks the count, the later value winning, and the repeated key staying at index 1.